When a configuration is loaded from or sent to the tester, the archive entry holds only the decoded 75-byte record. It does not keep what actually crossed the serial line. Archive entries for loads and sends should also keep the raw exchange: the tester's reply as received on a load, and the exact bytes written on a send. That way a bad transfer can be checked afterwards.

Today `ConfigTransfer::readDevice` reads the reply with `ReplyReader::readUntilOk`, parses it with `ConfigRecord::parseReply`, and hands back only `parsed.record`. `writeDevice` sends ETX, then `Command::WriteConfig`, then, after the pause, the record as hex. It keeps nothing of what it sent. Both are static and run on the session's thread, and callers only get the record. I'll add an optional out-pointer to each, defaulting to null, so existing callers and the verify read-back (which calls `readDevice` without one) stay unchanged.

On reads, I fill `*reply` only when the whole read succeeds, just beside `record`. On writes, a small send lambda appends each chunk only after `ReplyReader::send` succeeds. `*sent` is set only on success, and a cancel during the pause sets it to the ETX and `Command::WriteConfig` bytes already sent. Callers in the CLI and main form need shared_ptr buffers passed through `sendAndReadBack` into `ArchiveDownloads::configuration`. The verify path in the CLI should now archive the sent bytes too. Tests should pin the exact byte order of `sent` and check that failures leave the outputs empty.